The buffer that holds output for a slow client is too blunt. When it overflows it throws away every movement step first, so a client that falls behind can lose the last known position of other players entirely. Even before that, it keeps every step in full, although only the newest step of each sender still matters. It also hands everything back as one joined blob, which blurs packet boundaries. Wanted: held output keeps only the newest step per sender, never drops chat lines except the oldest past the bound, and gives packets back one at a time.

Today `HeldOutput` collects packets with `add()` and gives them all back through `take()` as one concatenated `QByteArray`. The existing test checks that a chat line, a presence answer, a `NewUser` notice and another presence answer come back glued together with no separator. The overflow test encodes the current policy: once past `HeldOutput::MaxBytes`, every step is dropped first and then the oldest lines, so the result contains no "Action" at all.

That policy is the problem. A client that is held back for a moment should end up knowing where each sender currently stands, and dropping all steps leaves it with nothing. It also wastes the bound on stale steps. A step such as "Action1GoLeftGimboX1800Y480Z" is replaced entirely by the same sender's next step, so older ones can go as soon as a newer one arrives, not only under pressure. Handing everything back as one blob also blurs where one packet ends and the next begins, so I want `takeFirst()`, which returns one packet at a time and an empty array once nothing is left.

I am not going to special-case steps only at overflow time. Superseding happens on every `add()`. A new step from a sender removes that sender's earlier step or presence answer, and the new packet goes to the end, so order follows the newest arrival. A presence answer ("Action1StLeftGimboX1700") is weaker: it places nothing for a client that does not read its x. So it must never supersede a step. It does replace an earlier answer from the same sender, as the row a1, p1, b1, p2 giving a1, b1, p2 shows. Chat lines are never merged or dropped, except the oldest ones once the byte bound is passed. `size()` should count exactly the bytes of what is still held, so the bound reflects real content.

There are edge cases to pin down. Repeated identical lines must all survive. A step after an answer from the same sender leaves only the step. Steps from different senders (1 and 2) must not touch each other. In the overflow case, one step, then 70 lines of about a kilobyte, then 200 identical steps should collapse to a single step, which comes last. Oldest lines are dropped first, so the first line kept is exactly the one whose number matches how many were cut, and the total stays within `MaxBytes`. I also drop the stray "\0" in the old literal, since a `const char*` construction stops there anyway.

Other things need to change with this. Whatever drains `HeldOutput` to the socket currently calls `take()` and probably writes the blob in one go. It has to loop over `takeFirst()` and frame each packet, which still needs a look. The soak test's check that a receiver got an exact slice of a sender's packets no longer holds. It has to allow missing steps, but never missing lines, and it must still require the sender's last step unless a leaver's off-stage step superseded it.

The tests should pin all of this down. A small `takeAll` helper drains the buffer into a `QByteArrayList`. A data-driven test covers steps, a step superseding an answer, an answer keeping the step before it, and lines all staying, and it checks both `size()` and the packet order. The overflow test checks that exactly one step survives, that it is last, and that the surviving lines are the newest contiguous run.